When a skin uses PNG image files, the loader does not yet prepare their alpha the way skins of each age expect. Skins from 7.45 on need premultiplied pixels, with a separate rule for near-white pixels when desktop composition is off. Older skins must keep their colours unpremultiplied and only have white pixels with no alpha cleared. Brightness adjustment has to run first, with the preparation applied to the adjusted pixels. Without this, PNG patterns draw with the wrong edges and fringes depending on the skin's version and the composition state. I want this behaviour pinned by tests.

The skin loader reads the skin's Options.dat, resolves image files such as a PNG pattern into the table's ImageFiles, and keeps decoded bitmaps in a TSkinImageCache. The existing cache test already notes that a colour-with-alpha PNG is premultiplied on every load. What it does not settle is how that preparation depends on the skin's declared VERSION in [GLOBALINFO], on TSkinLoadOptions::CompositionEnabled, and on TSkinLoadOptions::Brightness. I want one table-driven test that states the expected pixels for each combination.

The core of the need is that skins of different ages were authored against different drawing paths. A 7.45+ skin expects premultiplied ARGB. For a half-transparent 200,100,50 at alpha 128 that gives 0x80643219. A near-white opaque pixel also has to land on a specific value, and that value differs with composition on (0xFFF9F9F9) and off (0xFFF4F4F4). An older skin expects its colours untouched, 0x80C86432 and 0xFFFAFAFA. Its only preparation is clearing a fully transparent white pixel to 0. The test data shows that with brightness 0 a 7.44 skin keeps even that pixel as 0x00FFFFFF. With brightness 1 it becomes 0. So for older skins the clearing step is tied to the brightness path, which first adjusts the pixels and then prepares them. For a 7.45 skin, brightness 1 must give the same result as brightness 0, because a brightness of 1 leaves these colours as they are.

The version comparison is an edge case I want covered explicitly. "10" must count as newer than "7.45", so a naive string compare would be wrong. That is why the cases include VERSION=10 with composition off, and it must match the 7.45 result. The boundary itself, 7.44 against 7.45, needs cases on both sides.

For the test to reach the image-file path, the PATTERN entry has to name the PNG in the bang form, "!P.PNG!1!0!1", so the loader records it in ImageFiles with its parameters. The existing cache test uses a plain "P.PNG". I am switching it to the same form so both tests exercise the same image-file loading. The cache test's comparison of cached against fresh pixels then also covers the prepared bitmap. The new test asserts that exactly one image file is loaded and reports the first problem if not. That way a parsing failure shows up as a clear message rather than a crash on an empty vector.

Each case builds a fresh TMemoryFiles with a folder skin, writes the 3-by-1 RGBA PNG, sets composition and brightness, and checks the three pixels through Px. A SCOPED_TRACE names the version, the brightness and the composition state. The exact hex values are the contract. They pin the premultiply rounding, the no-composition near-white rule, and the order of brightness before preparation. If the loader's preparation changes, any drift shows up immediately.